The fake listing site that our search tests download from can only serve result pages at their natural size, a few hundred bytes. We need to test downloads of large pages, so the site should take an option that pads each result page to an exact byte count. The padding must not change the programme listing, and it must not change the part of the page a plug-in cuts out. Pages that are already that large, and pages with no listing such as error and status pages, should be served as they are. Both LF and CR LF line ends must work.

Today RenderResultPage builds a code page 932 page in which the listing closes with a line holding only `<HR NOSHADE>`, followed by footer chrome. Nothing can make the page bigger, so every download in the tests is tiny. I'll add a padding step that the server runs on each result page with a configured size, where a size of 0 means no padding.

The padding has to go somewhere harmless. Inside the listing it would change what gets parsed. After the closing markup it would shift what a plug-in cuts from the end of the page. So I insert the filler right after the listing's end line, found as that line with line ends on both sides. The filler is HTML comment lines of `x`s. Each line holds 100 fill characters, but once no more than twice that remains, the last line takes all of the rest, so no stub line is left over. When the gap is too small for even one comment line (open, close and a single `x`), the rest becomes spaces after the last line. The page then ends at exactly the requested size. If the page is already at least that size, or has no end line, I leave it alone. That also covers the 0 default and message pages.

The test pins down the boundaries. It checks extra sizes from 0 to 200000, including values around the comment-line minimum: 10 to 13 covers both the LF and CR LF minimums, and 199 to 201 sits just below the 2×100 split. It runs each size with both line ends. It asserts four things: the exact final size, a byte-identical prefix up to the end line, the original tail still present with only spaces after it, and an unchanged parsed listing. Every line between the end line and the footer div must look like `<!-- x…x -->`. It also checks that a target one byte smaller than the page leaves the page unchanged, and that a 404 message page is never padded. Counting newlines in the prefix needs std::count, so the test file includes `<algorithm>`.